Every step journal operation (reading it, writing it before a step, deleting it afterwards) builds a plain path inside the installation and follows whatever is there. If a link has been planted under the journal's name, we read, replace or delete a file outside the installation. The journal should only ever be touched inside the installation. When its name leads outside, the operation should fail with a reason callers can tell apart, and nothing outside should be changed. This should match how the uninstall log and repaired segments are now handled.

Today `ReadStepJournal`, `WriteStepJournal` and `RemoveStepJournal` each call `JoinPath(installPath, ProductFacts::kStepJournalName)` and pass the resulting string to `ReadWholeFile`, `RemoveAbandonedReplacements`, `WriteWholeFile`, `FileExists` and `DeleteFileAt`. Nothing there stops the path from resolving through a link out of the installation. The removal also checks first and deletes second, so what it checked may not be what it deletes. The uninstall log and segment writer are moving to a `ConfinedDirectory` that opens names relative to the installation and sets errno to `kNameLeadsOutside` when a name escapes. The journal should use the same object rather than a one-off check on the joined path.

So `WriteStepJournal` and `RemoveStepJournal` will take a `const ConfinedDirectory &`. They will use the directory-relative overloads of `RemoveAbandonedReplacements` and `WriteWholeFile`, passing the journal name. I keep a `std::wstring` overload of `ReadStepJournal` that wraps the path in a `ConfinedDirectory`, since read-only callers probably still hold only a path. Write and remove lose the path form, so every caller of those has to change, and that still needs a look across the project. The header will document the `kNameLeadsOutside` failure.

Removal becomes `installation.DeleteFile(name) || errno == ENOENT`. A missing journal still counts as success, and the separate existence check goes away. This relies on `DeleteFile` setting errno on every failure. I still need to confirm that, because a stale ENOENT would hide a real failure. A leads-outside failure leaves errno at `kNameLeadsOutside` and so returns false.

Tests should pin down four things. A journal link pointing outside makes write and remove return false with errno `kNameLeadsOutside`, and the outside file is unchanged. Read returns false in that case. Removing an absent journal returns true. A normal write followed by a read round-trips source, target and origin.